Importing files from a card or camera into the library uses a plain copy. That copy only guarantees the target appears whole. Nothing confirms the bytes on disk match the source. Nothing notices if the source changed while it was being read. And when the ingest collision policy says to replace an existing file, the old file has to go before the new copy exists. A failed copy can then leave the user with neither. I want copies that can be verified against the source, and a replace that only puts the old file in the Trash once a verified copy is ready beside it.

Today copy_into_place does everything in one pass. It opens the source, fstats it, and refuses when replace is off and something is at the target. It makes a .copy-XXXXXX file with mkostemp in the target's folder and streams with copy_contents. Then it sets mode and times, fsyncs, closes and renames. The temporary_name object removes the partial file on failure. That covers atomic appearance, but nothing records what was copied. The ingest code needs that to decide later whether a copy still matches its source, and to place a copy only after the old target has gone to the Trash.

I'll split the writing part out into write_temporary, which fills a temporary_name the caller owns. Then copy_into_place and a new staging path can share it. Since the caller owns the name, the partial file still goes with it on failure, and stage_copy can hand a finished file over to a staged_copy instead of renaming it. I open the source with open_regular_descriptor rather than a bare open, probably so a special file can't block the open. I still check S_ISREG after fstat.

With a copy_check requested, I hash while copying, in a 1 MiB buffer with sequential fadvise. The copy fails unless the bytes read equal the size from the first fstat. It also fails if a second fstat shows a different size or a different st_mtim, compared as nanoseconds. That catches a camera or another process writing to the source mid-read. After fchmod, futimens and fsync, I read the copy back with pread from offset 0. If it runs past the expected size, gives a different length, or produces a different digest, the copy fails. Reading back from the page cache may not prove the media is fine. It does at least catch short or corrupted writes through our own path. Without a check, the old copy_contents path stays unchanged.

staged_copy::place only accepts a target in the same folder as the temporary file, so the move is a pure rename. It never replaces anything: rename_item with replace false. If something has reappeared at the target, the copy stays staged and its destructor cleans up. discard moves the path into a local temporary_name so it is unlinked right away. stage_copy discards any earlier staged file first. source_unchanged lets the caller recheck a source against the recorded size and mtime later. It uses stat, so it follows links, which seems right for a source path. I also add move_file_no_replace, which normalizes both paths and uses move_item with replace false. The existing move_file doesn't normalize from, and I leave it as it is.

The header needs copy_check, the overloaded copy_file, staged_copy with stage_copy as its friend, source_unchanged and move_file_no_replace. It also needs the sha256 and posix_file includes. The ingest-target code then stages, sends the old file and its sidecars to the Trash, and places. It depends on place refusing to overwrite. temporary_name is assumed to have a default state, take and keep, and those still need a look.

Tests should pin down several things. A checked copy reports the right size, digest and mtime, and the target has the source's mode and times. An overwrite false with an existing target fails and leaves no .copy- file behind. A staged copy leaves the target untouched until place is called. place fails when something exists at the target, and fails for another folder. Destroying or discarding a staged_copy removes the hidden file. source_unchanged turns false after the source's mtime or size changes. move_file_no_replace keeps an existing target, a dangling symlink included.